During a long search, the result grid adds rows in batches below the visible ones. The cells no longer repaint for those batches, but the vertical scroll bar still repaints at every batch, even when nothing visible about it changes. That is wasted work across hundreds of batches. The scroll bar should repaint only when its look really changes: when the handle shrinks, or when the view sits at the bottom and the handle moves. Otherwise, appended rows should cause no paint at all, in the cells or in the bar.

Today rowCountChangedBelow detects rows appended below the shown ones and calls updateGeometries() in place of rowCountChanged(). That keeps the cells from repainting, but updateGeometries() lays out the scroll area again. The scroll area also reacts to the bar's rangeChanged(). Either way the bar gets raised and repainted for every batch, even when its handle is already at its smallest and does not move. When the bar already shows (maximum() > 0), I will set the range directly inside a QSignalBlocker, to the header length minus the viewport height, clamped at zero. When the bar is not showing yet, updateGeometries() is still needed, because the bar appearing narrows the viewport. Blocking signals also stops the bar's rangeChanged and valueChanged notifications. Whatever else listens to them probably deserves a look.

A stock QScrollBar probably still calls update() on every setRange, so I will install a custom vertical bar, SteadyScrollBar, that repaints only when the handle's geometry changes. That class goes in a new file, and the view sets it in its constructor.

The test must pin down three things. First, growing from 100 to 1100 rows does repaint the bar, because the handle shrinks. Second, a further 1000 rows, with the handle at its minimum, repaints neither the cells nor the bar. Third, after scrollToBottom, adding even 10 rows repaints the bar, because the handle moves up. The test counts the bar's Paint events the same way it counts the viewport's. Because the test now adds more rows, the row numbers checked further down shift.